The highest true peak across channels is worked out in two places in the loudness meter: once in the look-ahead measurement and once when the final track measurement is built. The two copies have drifted apart. One counts channels from the source and the other from the meter, and they collect the result differently. I want one shared definition of "the track's true peak", so both measurements report the same value for the same audio and any later fix only has to be made once.

Right now `MeasureAhead` loops over `Source->Channels()` with an `int32_t` index, casts it to `unsigned`, and asks `ebur128_true_peak` about `Ahead->Meter`. `Measurement` loops over `FMeter->Meter->channels` and folds each channel's value into `Track->Peak` with `std::max`. Both skip any channel whose call does not return `EBUR128_SUCCESS`, and both start from 0. The logic is the same but written twice, and each copy takes its channel count from a different place.

I'll add a small free function next to `NewMeter` that takes an `ebur128_state*`, loops up to the meter's own `channels`, and returns the largest successful channel peak, or 0 if none succeed. Taking the count from the meter rather than the source is the better choice. The meter is the object being queried, so the index can never exceed what it was set up with. The ahead meter is probably built with the source's channel count anyway, but that needs a look, because if the two ever differ, the look-ahead result would change. In `Measurement` the result is assigned to `Track->Peak` instead of folded in with `std::max`. That behaves the same only if `Track->Peak` starts at 0 or below on a new `TTrackLoudness`, so I need to check its default.

A test should cover multi-channel audio where the loudest channel is not channel 0, and check that the reported peak is that channel's value. It should also check that the look-ahead path and the final measurement agree on the same input.